The benchmarks for listing large folders measure only the scan of a real directory and the sorting of names. Opening a big archive is not measured at all. Art packs often come as one zip holding thousands of files, and pressing Enter on such a zip can feel slow, yet we have no number to watch or to compare against after a change. I want a benchmark of entering a zip of about two thousand small members, the way a large pack looks, that times only the step of going into it.

The benchmark file covers two things today. One scans a temporary directory through readdir, stat, the kind tests and the sort. The other inserts names in scattered or reversed order into the catalogue. The folders are built on first use and cached in the `folders` map, keyed by a count, and removed at the end by a walk that calls `remove_one`. Nothing exercises the archive path, so `enter_archive` and `leave_archive_folder` from browser/archive_folder.h have no timing at all. That is the need: a large pack should be timed through the same entry point the browser uses.

I build the fixture with libarchive, since the project already reads zips with it, and writing one takes only a few calls. The fixture is a temp directory holding PACK.ZIP with `members` regular files of 1 KiB of 'x' each, plus a FILE_ID.DIZ, as a real pack would have. The names mix upper and lower case and alternate between .ANS and .NFO, so the sort and the kind tests see varied input. I cache the path in the same `folders` map under the negative of the count. That keeps it apart from the plain folders, and the existing cleanup probably removes it too, though I should check that the teardown walks every entry in the map. The default zip writer deflates, so reading the listing has real work to do, which matches the comment's promise.

The benchmark changes into that folder with chdir, because the browser works relative to the current directory, and runs `scan_directory` once so the zip is entry 1. Each iteration calls `enter_archive(1)` and keeps `entry_count` alive. Then, with timing paused, it records `entry_count` in a "listed" counter and calls `leave_archive_folder`. Leaving rescans the outer folder, and that cost belongs to the folder benchmarks, not to this one. If getcwd or chdir fails, the run skips with an error rather than timing the wrong directory. Afterwards it changes back so the other benchmarks keep their working directory.

The edge cases are small. The loop goes to `i <= members`, so the zip holds members + 1 entries, the last being the DIZ. PauseTiming and ResumeTiming add some overhead on every iteration, but at millisecond scale that is acceptable. The "listed" counter should show the top folder's size; if it reads 1 or 0, entering the zip failed quietly rather than quickly. The build also has to link libarchive into the benchmark target, which still needs a look.